The trailing comments on the Config fields of DiarizationEngine are padded out further than needed, and the same is true of the Features struct in MfccExtractor. The comment alignment should match the project's formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

Config holds five doubles: minRegion, maxBridge, stretch, floorMargin and maxRange. Each has a trailing comment that gives its unit or meaning. The comments sit one column further right than the longest declaration needs, which is probably what the formatter flags when it aligns trailing comments. Features in MfccExtractor has two columns of extra padding rather than one. I only close each block down to a single space after its longest line. Defaults, names, order and comment text all stay as they are, and the clustering member is not touched.

I could leave it as is, or just turn comment alignment off. But running the formatter's own layout keeps these blocks stable when it runs again and matches the rest of the code. The change is whitespace only, so no new test applies. The check is that existing builds and tests still pass, and that a formatter run leaves these files unchanged. Other headers may have the same drift and probably deserve a quick formatter pass.